When a large index is saved with a stop probe, the save can't be stopped while the header checksum is computed. That pass runs over the whole arena or table before any byte is written, so a save of gigabytes goes deaf to a stop request for that whole stretch. The save should answer a stop request during this pass, just as it already does while writing.

Today PerfectHashIndex::write_to calls serialised_parts(), which hashes the image, the arena bytes and the side table with a plain BlockHasher. Only then is the header built and the first byte written. The AskingWriter asks its probe only as bytes go out, every STRIDE bytes, so nothing is asked during the checksum pass over the arena. For a big arena that is a long silent stretch.

My fix is to hand the sink's probe into serialised_parts, taking it from the writer through blob::stop_of. A sink without a stop() gets nothing_to_stop, so in-memory buffers stay as they are. Inside, only the arena update goes through an AskingHasher that asks every STRIDE bytes. The image and side table are small and keep going to the hasher directly. I prefer this to restructuring the writing so the checksum is computed while streaming, because the header goes first and needs the checksum before any byte is written.

CompactHashIndex, DictIndex and Layout get the same treatment, and Hashed has to pass on its inner writer's stop(). Tests should check two things. A probe that fires during a save must stop it before any byte is written. And the checksum must come out the same with and without a probe, including when the arena is empty or not a multiple of STRIDE.